When the program folder can neither be locked nor be found already locked by another copy, the program starts anyway as if nothing were wrong. It should stop and tell the user why, instead of running without the single-instance guard.

Today `Arranque::ejecutar` asks the instance guard only one question: is another copy already running? If so, it shows "tessivaneYaEjecutado" and returns false. A third outcome exists, though. The guard may be unable to take the lock, and also unable to see that someone else holds it. That case falls through to logging "INICIADO" and loading settings as normal. I think the guard probably records this in `failure()` as a non-empty string. The exact conditions that fill that string still need a look.

So, after the already-running check and before anything is logged, I end the start when `failure()` is not empty. I report it through `avisarFalloDeInicio` with the common text "carpetaNoBloqueable" plus the failure detail. I don't reuse the "already running" message, because that would mislead the user. The order matters: the check sits after the duplicate-copy exit and before "INICIADO". The start-sequence comment at the top of the file has to describe this new step in that same place.

A test should cover three cases:
- A guard with a failure makes `ejecutar` return false without writing "INICIADO".
- A second copy still gets the old message.
- The failure detail appears in the text shown to the user.